When the desktop uses a dark colour scheme, several toolbar pictures are hard or impossible to see. The small grid and line icons fade into the background, and the full-screen icon is a near-black screen that vanishes on a dark toolbar. The toolbar icons should stay clearly readable on both light and dark desktop themes, because the app now follows the desktop's colours.

The application is starting to follow the desktop's colours at startup, so the toolbar can now be dark. drawGrid and drawLines fill small rectangles with the given colour, but they leave whatever pen is already set on the painter. With cells as small as 19 / columns pixels, the outline covers most of each cell. On a dark toolbar that outline swallows the fill. The full-screen picture in drawToolbarPicture (case 7) paints the screen in QColor(40, 40, 60), which is almost black, and then draws the corner strokes in the accent colour.

My plan is to set Qt::NoPen at the top of drawGrid and drawLines so the cells are pure fills, and to add a short comment saying why. I could instead pick a contrasting pen colour from the palette, but that needs theme logic in every helper, and it still eats most of a tiny cell.

For case 7 I want a mid blue screen that stands out on both light and dark toolbars. The corner strokes should be white normally and keep the accent only when hot.

One thing still needs a check: drawing after these helpers now inherits NoPen, so any caller that strokes next must set its own pen. A rendering test should pin down that the grid cells contain no outline pixels and that the full-screen picture uses the new colours in both the hot and normal states.